When the launched Java program is interrupted from the console, for example with Ctrl+C, the launcher should end the VM the way the stock java launcher does. The program's shutdown hooks should run and the process should exit with a chosen code. Today only the main Java thread can request that exit.

Today `callSystemExit` lives as a private helper next to the main-method invocation code. It looks up `java/lang/System`, calls `exit(I)V` with the code, and then describes any pending exception. It assumes an env that belongs to the calling thread. A console control handler, though, runs on a native thread the VM has never seen, so it has no usable `JNIEnv`. I move `callSystemExit` into the shared JNI call helpers and declare it in their header, and the invocation file includes that header instead. Beside it I add a variant that takes the `JavaVM`, attaches the current thread, calls it, and detaches. Routing through `System.exit` rather than ending the process directly is what gets the shutdown hooks run.

On success the call never returns. If attaching fails it returns quietly. If the exit call fails, the exception is described and the thread detaches again. Detaching a thread that was already attached would be wrong, so callers should probably use this only from native threads, and that needs a look. A test should check that Ctrl+C runs a registered shutdown hook and ends the process with the requested code.